Ranking a stored row converts the row's terms and field string, plus every query term and pair, to UTF-8 on each call. It then walks and compares them with a private byte-level copy of the row-parsing and term-matching rules. That copy can drift from the shared rules used elsewhere for stored terms, and it allocates on every row ranked. I want ranking to apply exactly the same term and pair matching rules as the rest of the index, working directly on the stored text. The ranking results themselves, including prefix, exact and pair behaviour and the handling of damaged rows, should not change.

Today `detail::rankRow` takes the row as `QStringView` but immediately calls `toUtf8()` on both the terms and the fields. It builds a `Utf8Terms` copy of the `TermQuery`, in which every term and pair is re-encoded, and hands everything to `rankUtf8`. That function walks the row with `forEachStoredTermUtf8`. Its own comment says it mirrors `detail::forEachStoredTerm`: split on spaces, read a lowercase lead letter 'a' to 'i' for the first field, then uppercase 'A' to 'I' letters for further fields, and stop at a damaged row. It compares each stored term with `matches`, which is a `memcmp` that requires equal length for exact terms and at least the query length for prefix terms. The masks it collects are passed to `rankMasks`.

The underlying problem is duplication. There are two parsers for the same stored format and two definitions of what "a term matches" means. If the field encoding or the prefix rule changes in one place, ranking silently disagrees with whatever filtered the candidates. On top of that, every ranked row pays for several heap-allocated UTF-8 buffers.

I'll drop the UTF-8 path entirely and rank on the `QStringView` as given, using the shared `forEachStoredTerm` walker. For comparisons I'll ask the `TermQuery` itself whether term i or pair i matches a stored term, through `matches(i, term)` and `matchesPair(i, term)`. That way the exact-versus-prefix decision lives in one place alongside the query's `prefix` and `pairPrefix` flags. One alternative is to keep the byte comparison but cache the encoded query. That still leaves a second parser and a second matcher, so it fixes only the cost and not the drift. The mask accumulation and the final `rankMasks` call stay exactly as they are. Once this is done, `Utf8Terms`, `matches`, `forEachStoredTermUtf8` and `rankUtf8` have no callers, and the `QByteArrayView` include can go.

One behaviour I have to keep in mind: the old loop only tested pairs when pairs existed and the stored term began with '8'. That was a cheap pre-filter. In the new loop I iterate `query.pairs.size()`, so an empty pair list costs nothing. For the '8' check, either `matchesPair` already rejects terms of the wrong kind, or a non-'8' term can never equal or extend a pair string anyway. I still need to confirm against how pairs are encoded, so that dropping the guard cannot change which fields are counted. Non-ASCII terms also deserve thought. A byte prefix on whole UTF-8 code points and a UTF-16 prefix on whole code points agree, so the results should be the same, provided the shared matcher compares code units without any case folding.

Other files have to supply the pieces this relies on. `TermQuery` needs the two matching helpers, and `forEachStoredTerm` must be callable from here with a callback taking a `QStringView` term and a `FieldMask`. If the candidate-filtering code has its own copy of the prefix logic, it should probably move onto the same helpers, but that needs a look.

Tests should pin `rankRow` results that do not depend on the implementation. An exact term must not match a longer stored term, while a prefix term must. Multi-field masks must come out right, for example a lead letter followed by uppercase letters giving several bits. A pair must contribute its fields only when it matches. A damaged row, with a missing or out-of-range field letter, must stop accumulation at that point. A non-ASCII term must match as before. It would also be worth checking that a query with no pairs and a row full of '8' terms ranks the same as before.